After cutting or deleting a condition, the condition undo command is lost whenever the window redraws the rule tree. The window re-selects the node that is already shown when it redraws, and the workspace treats that as a new selection. The new selection discards the condition undo, so "undo" is no longer offered even though the user never left the rule. Re-selecting the node that is already selected should change nothing. Choosing a different node, and the workspace's own commands that rebuild the tree, should still reload the selection as they do today.

Today Workspace::Select serves two callers. One is the window reporting a clicked node. The other is the workspace's own commands: ChangeProject, SwitchCategory, InsertRule, AddGroup, Delete, MoveUp, MoveDown, CopyRule and PasteRule. It clamps an out-of-range position to 1, sets loading_, and reloads every view. That reload is probably where the condition undo gets dropped. So when the window redraws its tree and re-selects selected_, the undo vanishes, and a cut condition can no longer be undone.

I can't just make Select return early when the position equals selected_, because the internal callers depend on a full reload at the same position. CopyRule calls Select(selected_) on purpose to refresh. ChangeProject re-selects min(selected_, tree_.Size()) after RebuildTree. MoveUp and MoveDown can land on the same index with different contents. So I'll split it. The body moves into a private SelectNode(int position) that keeps the current behaviour, and every internal caller switches to SelectNode. Select stays as the public entry for clicks and only skips the work when the request is a no-op.

The guard has to be exact. It returns early only when position == selected_ and the position is valid, meaning at least 1 and at most tree_.Size(). An invalid position still goes through SelectNode, so the existing clamp to 1 keeps working. Even if selected_ were somehow out of range, a matching request would still run the full path rather than leave things stale. Selecting a different valid node behaves as before, condition undo dropped included.

In the header, the comment on Select should say that re-selecting the current node changes nothing, and SelectNode gets a private declaration. The test to add goes into the existing condition-commands test. After cutting a condition, calling ws.Select(ws.Selected()) must leave ConditionCommands().undo true, and the undo must still restore the condition count. The existing check that selecting another rule drops the undo should keep passing.